Small bodies in the catalogue have no magnitude data today. An asteroid's absolute magnitude H and slope G, and a comet's total magnitude M1 and slope K1, get lost on import. The catalog should keep these values so brightness can be worked out. Databases people already have must gain the new fields without being rebuilt. A later import that lacks a value must not wipe the value already stored.

Right now `build` runs the table script, then the index script, then seeds. The `catalog` table has only orbital elements. New databases could get the photometry columns from the table script, but existing user databases already have `catalog`, and re-running a CREATE won't change them. So I'm adding `add_photometry_columns`, which reads `pragma_table_info('catalog')` and issues `ALTER TABLE catalog ADD COLUMN <name> REAL` for each name in `PHOTOMETRY_COLUMNS` that is missing. Existing rows get NULL. Building the SQL by string concatenation is fine here because the names come only from that fixed list. I call it in `build` after the table script and before the indexes and seeding, so every fresh database has the columns too. I'm also adding `has_photometry_columns`, which counts matches against the list, so callers and tests can check the schema without changing it.

Calling the function a second time does nothing, so the small-body save can run it inside its transaction before writing any non-empty values. A test should take a catalog that lacks the columns and check that `has_photometry_columns` is false. It should check that reading photometry leaves the table unchanged, that a save adds the columns and stores M1 and K1, and that a later save without K1 keeps the K1 already stored.